An image sequence's frames always reach the render as floats, even when the files hold 8- or 16-bit integer samples. Videos already pass their coded samples straight into the input world. Integer sequences should go in the same way, so their exact codes are kept and the float conversion is skipped. Float sequences and downsampled renders keep the float path.

Right now `Footage::ReadPacked` only knows video. It hands a frame to `video->Read` as coded samples, and the pipeline's `packed_input()` is true only for `Kind::kVideo` without downsampling. A sequence always goes through `Read`, `ToHost` and `BoxDownsample`. I want packed input to cover sequences whose declared type isn't float. A file in the middle of the sequence could still turn out to be float, though, and then it can't be packed. So `ReadPacked` takes a `FileImage& floats` and returns a bool: true means `into` holds the codes, false means the frame landed in `floats`. For video it stays a single `video->Read` call and returns true. For a sequence it defers to the sequence reader, which needs a codes-reading overload of `ReadImageFile`.

On the false path the pipeline has to hand the spent packed buffer back and convert the floats with `ToHost`. Choosing which path to take must then depend on whether the image is empty, not on `packed_input()`. Tests should check that codes read from every PNG layout match the float reads. The fuzzer should also exercise the codes read.